When the window is bigger than the page, the picture is always scaled to the largest rectangle of the page's aspect that fits, with smooth scaling at the end. Players should be able to choose this, sharp whole-pixel multiples with black borders, or stretching to fill the whole window. The choice should live in the settings file under display and survive restarts.

Right now the settings only carry a renderer name next to the window and sound fields, and `FitPage` only knows one mode: the largest rectangle of the page's aspect that fits. The header gets a `Scaling` enum with smooth, whole and stretch, plus `kScalingNames` in that order. In this file I add `ParseScaling`, which walks the names and returns `Scaling(i)` on an exact match and nothing otherwise. The settings reader lowercases the value before calling it. I keep the value as the enum rather than as a string the way `renderer` does, so every consumer switches on a type and never compares text.

I also have to add `scaling` to `operator==`. If I leave it out, a settings change that alters only scaling compares equal to what is on file, and the new keep/save path drops it without writing anything. A test should pin down that each name parses, that a name outside the three is rejected, and that two settings differing only in scaling compare unequal.